The Unique Rectangle type-3 search in the solver misses hidden subsets whose size is smaller than the number of extra digits on the two roof cells. For example, it never finds a hidden pair beside three extra digits. These deductions should be found, because the current behaviour leaves valid eliminations undiscovered.

Right now the loop over subset size begins at std::popcount(extra), the count of extra digits the two roof cells c1 and c2 carry. That bound is correct for the naked variant, where the extra digits have to sit inside the naked set, so the set can't be smaller than they are. The same size drives the hidden variant too, though. A hidden set's size is the number of cells it takes up, and it has nothing to do with how many other digits are present. So with three extras the search skips size 2 altogether, and a hidden pair is never considered.

My fix is to start the loop at 2 for every case. I'll put the popcount condition back on the naked call only, next to its existing 2 * size <= empty check, and leave the hidden branch guarded by just 2 * size < empty. I'm not going to add a second loop, because one loop with a per-call guard keeps the code simple. The size loop's upper limit stays at 7. A test should set up three extra digits with a hidden pair in a shared region and expect that pair's elimination. A second test should check that naked sets smaller than the extra count are still never produced.